Script files saved with CR-only line ends are read as one long line. The comment on the first line then swallows the whole script, and the run still reports success even though no statement executed. A lone CR should end a line just as CR LF and LF do. Every statement in such a file should then run, and empty lines between line ends should be kept.

Right now p_SplitScriptLines looks only for '\n'. Each segment it finds drops a single trailing '\r', so CR LF and LF both work, but a lone CR stays inside its line. A file that uses only CR therefore becomes one line. The existing test even pins this down: "a\rb\n" gives { "a\rb" }. I am replacing the indexOf loop with a scan over the UTF-16 data. Any '\r' or '\n' closes the current line. A '\r' followed directly by '\n' counts as one line end, so CR LF does not produce an extra empty line. Because that pairing only goes CR then LF, "a\n\rb" gives an empty line between a and b, and so does "a\r\rb". A trailing line end adds no extra line. Text left over after the last line end is pushed as a last line, and empty input gives an empty list.

The test becomes a table of cases. It drops the old lone-CR expectation and adds several cases: CR-only input with non-ASCII comment text, a doubled CR, LF followed by CR, and a trailing CR. Each check prints its input when it fails, which makes the failing case easy to spot. The header comments for p_SplitScriptLines and p_ReadScriptFile need to name CR as a line end too. A ScriptLines test should run a CR-only script end to end and expect each statement to execute. That includes a statement spread over two lines, which the runner probably joins back with CR LF.